The XML serializer benchmark and the animation-set benchmark each carry their own copies of the same helpers: making and cleaning up a temporary folder, the bare rapidxml parse baseline, and a console reporter that records each benchmark's time (the median when repetitions are used) so a ratio can be printed afterwards. The copies can drift apart, and fixing one doesn't fix the other. I want the XML benchmark to use the shared benchmark support code for all three, while keeping its output the same: the document size line, the normal console table, and the load-and-serialize to bare-parse ratio with its "aim: at most 2.00" note.

Right now `bench_file` makes its own scratch directory. It builds a `kiln_bench_xml_XXXXXX` pattern under the system temp path, calls `mkdtemp` (aborting on failure), places `level.xml` inside, and removes the whole folder in its destructor. `bm_rapidxml_bare_parse` copies the in-memory text into a buffer on every iteration, parses it with `parse<0>`, clears the document and reports bytes processed. `ratio_reporter` subclasses `ConsoleReporter`, stores per-iteration CPU times in a map, and lets a "median" aggregate override them. `main` then looks up two names and prints the ratio. The animation benchmark has near-identical copies of all of this, and its copies are moving to the shared header, so this file should do the same.

For the folder I'll make `m_folder` a `kiln_bench::scratch_folder` constructed with "kiln_bench_xml". That drops both the `mkdtemp` call and the destructor, because cleanup becomes the scratch folder's job. I'm setting `m_path` to the plain relative "level.xml". The animation file builds its paths from `m_folder.path()`, so before I rely on the relative form I need to confirm that `scratch_folder` makes its root the working directory. If it doesn't, this path should be built from `path()` as well. The member order still matters: `m_folder` is declared first, so it exists before the constructor body writes the file with `write_file_atomic`. `std::abort` on a failed write stays.

The bare-parse benchmark becomes a one-line call to `kiln_bench::bare_parse(state, {file().m_path})`. One difference: the shared helper is given the file path, not the in-memory text. I still need to check that it reads the file once, outside the timed loop, and that it sets bytes processed from the file's size. Otherwise the baseline would start counting disk reads and the ratio would no longer compare like with like. The benchmark keeps its name and its millisecond unit, which matters because `main` looks it up by name.

For reporting, `kiln_bench::summary_reporter` takes over from `ratio_reporter`, and `main` reads the times through `get`. The old check was "both names found and bare > 0". The new check is "both values > 0". That is equivalent only if `get` returns zero or a negative value for a name that never ran, such as when a filter excludes it or it was skipped with an error. I should confirm that in the shared code. The old reporter also ignored runs with `error_occurred` and preferred the median aggregate over single iterations. The shared reporter probably does the same, since the animation benchmark's reporter had that shape too, but that needs a look. The printed format string stays exactly as it is.

Once this is done, `<set>` is no longer needed, so it goes. `<map>`, `<memory>` and `<filesystem>` may still be used elsewhere in the file, so I'm leaving them alone rather than guessing. The old reporter sat inside the anonymous namespace, and the namespace's closing brace has to stay in place once the reporter is gone. The build file probably needs to make `bench_support.h` reachable from this target, which I still need to check.

To test this, the benchmark should still create its file and parse it, print the document size, and print the ratio when both benchmarks run. When it is filtered down to just one of them, it should print no ratio at all. After it exits, no `kiln_bench_xml` folder should be left in the temp directory. Running with repetitions should show the ratio being computed from medians.